Saving a level means handing the levelset writer a live level grid. The writer walks the grid itself and fails if it has not been built. The writer should instead take just the 7×12 tile kinds to store, so it can be driven and tested without any grid object.

Right now writeLevel takes a TileGrid, loops over every row and column calling kindAt, and fails with "The level grid has not been built." if any cell has no kind, copying the rest into a TileGrid::Tiles array. That ties file writing to grid state. The grid is being reduced to plain kinds, with layout moved out, and it probably already offers tiles() returning nothing when unbuilt. So the conversion and the unbuilt check belong with the caller.

I'll change the signature to take const TileGrid::Tiles& and write it directly after the open-path check and reopenSameFile. The header declaration has to change too, and so does whoever saves; probably the new document class. That caller must now refuse an unbuilt grid itself and report the message it used to get from the writer. Tests should check that the array written reads back unchanged. They should also check that saving an unbuilt level is still turned down higher up, not left to go through silently.